The tests that check what the library prints to the console (subscription channel runs, the watch thread trace, decoder output, file-log echo) call gtest's internal stdout capture directly. That helper is in gtest's internal namespace and is not part of its supported interface, and each test depends on exactly how it behaves. We want one project-owned way for tests to start capturing console output and take back what was printed, used the same way across the test suites. The tests should keep checking the same output text as they do today.

Right now every test that inspects console text brackets the code under test with ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). In this file that happens in RunToEnd, in the RunningSubscriptionTest fixture's SetUp and Stop, and twice more where a test restarts the channel by hand and sets capturing_ to true again. The same pair shows up in the watch-thread test, the redis binding test, the decoder tests and the file-log tests. Several of those call sites throw the returned string away only to end the capture. Because all of them reach into gtest internals, any change to how console output should be captured means editing every one of them.

I plan to put a small helper in a console_capture.h header inside the larkway namespace. CaptureConsole() starts a capture and CapturedConsole() ends it and returns the text. I will swap every call site over to it. A local wrapper in each test file would work too, but there are at least five files doing the same thing, so one shared header avoids copying the wrapper everywhere. The fixture's capturing_ flag stays as it is, and Stop still returns an empty string when no capture is running. The helper needs to keep that same rule: start once, end once. If a start is left without an end, for example when an ASSERT in SetUp fails after the capture has begun, the capture stays open, the same way it does today. The test build probably needs the header on its include path.

The assertions themselves do not change. They still look for the exact "Failed to execute init Subscriber.\n" suffix, the xWatchThread reply trace, the decoder's console lines, and the file-log echo text. So if those existing checks keep passing with the new helper, the helper collects the output those checks look for.